The decimal readers' tests check only the value that __argvdec and __readdec return. Both routines also report through the carry flag whether anything was taken. The integer, string and start-argument tests are moving to check that flag, but the decimal tests still cannot tell a 0.0 read from an empty line apart from a 0.0 that means end of input or no such argument. I want the decimal tests to pin the carry for every call. They should also cover input from stream and packet sockets, and a last line with no trailing newline, so that callers can rely on the flag.

Today BeforeStartIsZero calls __argvdec for -1, 0 and 3 and checks only that the result's bits are zero. LinesEndsAndErrors reads 2.75, -0.5 and then zero from several input kinds, and zero again from a closed stdin or a directory. None of this looks at CF. The companion tests for __argvint, __startarg and __readstr now go through wrappers that return whether CF was clear and hand the value back through a pointer. I follow that shape for the decimal tests: bareio_argvdec and bareio_readdec are called with the value pre-set to -1, so a routine that fails to write its result is caught as well.

Before start-up, index -1 asks for the count. The count is zero and CF is clear, so the wrapper returns index < 0. Indices 0 and 3 name absent arguments, so CF is set, and the value is 0.0 in every case. For __readdec, each line taken clears CF and the final read sets it while still yielding 0.0. I fold this into a small read lambda that compares bits, so a -0.0 or a stray value cannot pass as equal.

I also want the trickier endings. Non-terminal feeds drop the trailing newline, so "-0.5" at the very end must still count as a line with CF clear. The terminal case keeps its ^D. I add StreamSocket to the loop, and a separate PacketSocket feed where "1.5|" is probably one message followed by end of input. That feed should give 1.5 with CF clear, then 0.0 with CF set. Closed and directory inputs should read 0.0 with CF set. The remaining read_one checks, the carriage return and the empty line, stay value-only.